Closing the program while a dialog, message box or menu is open doesn't work. The close settles the test session and destroys the main window, but the modal loop underneath keeps running, and new boxes can still open. The wanted behaviour is that every open box ends as if nobody answered and nothing new opens while they unwind. When nobody is there to answer, such as `sorvi kl` or a signal, nothing should open again at all.

Right now RunMessageLoopUntil only stops when *finished is set, when its wait is stopped, or on WM_QUIT, and it always returns TRUE. A dialog's loop is only ended by the dialog itself. So a WM_CLOSE handled inside a nested loop cannot unwind the loops beneath it. I want a per-thread stack of the loops running, kept as thread_local pointers to a local "ended from outside" flag, pushed on entry and popped by a scope guard so early breaks still pop. EndModalLoops sets every flag and reports how many there were. Each loop then exits after the message it is dispatching, and returns FALSE so callers can treat it as unanswered. For example, the dialog returns 0 instead of st->result.

I am not using a posted quit or a per-loop message because the flag needs no queue traffic and reaches every nesting level at once. A thread_local refuse switch, with RefuseModalLoops and ModalLoopsRefused, lets dialog, message box and menu entry points return immediately. The main window's close can then refuse, end the loops, and post WM_CLOSE again to be taken once they have unwound. WM_CREATE clears the switch for a restarted program. Tests should pin down that nested loops all end and return FALSE, that the stack is empty afterwards, and that a refused dialog returns 0 without opening.